Three code stages, minify, elide-all-bodies and skeleton, each repeat the same fence handling. Each one looks up the language profile for a fence's tag, copies fences with no profile untouched, and rebuilds the rest around a new body. That copy-and-paste is easy to let drift. The stages should share one way of "rewrite only the fences whose tag has a profile" so they stay in step. Separately, the protected-line check in strip_indentation carries extra state it doesn't need and should be simplified. Behaviour must not change.

Today minify_code_text, elide_all_bodies_text and the SkeletonStage loop each call rewrite_code_fences with a lambda. Each lambda does language_profile(m.tag), appends m.whole when there is none, and otherwise calls append_rebuilt_fence with the body it computes. I want a helper next to rewrite_code_fences that owns the profile lookup and the rebuild. It takes a callback that receives the match, the ordinal and the profile and just returns the new body string. That pulls profiles.h into the fence header. In the skeleton stage, a fence with a profile but no matching record currently gets rebuilt around m.body unchanged. Under the helper, returning std::string(m.body) gives the same result, so the output should not change. I considered keeping the out-parameter callback and only sharing the lookup, but returning a string is simpler for every caller shown.

In strip_indentation the `any` flag guards max_end. But max_end starts at 0, and std::max with 0 gives the first end anyway. While no range has been seen, max_end > s is false, because s is at least 0. So the flag adds nothing, and I drop it and update the comment. Tests should pin a few things. Untagged or unknown-tag fences must come through byte for byte. Skeleton output must be unchanged for profiled fences without records. The first line, at s = 0, must stay unprotected when no range starts before its end.